The temperature screen only takes readings typed in or pasted from the clipboard. Users who have a logger export as a CSV or TSV file, often in Shift‑JIS with heading lines, want to load it straight from the file, preview it, and then apply it like a paste. The screen tests must be able to script this.

The test double ScriptedDialogs answers the Dialogs interface from queued values. It records each popup in shown with a kind of "message", "question" or "file", and it feeds SaveFileName from the fileNames deque. When the queue is empty it fails the test instead of blocking. The grid and the temperature screen are about to ask for a file to open through dialogs_.OpenFileName. The double has no override for that, so a test pressing the "ファイルから読込" button has nothing to answer with.

I am adding an openNames deque and an OpenFileName override that work the same way as the save side. The override records a new "open" kind, with the caption as title and the filter as text, so tests can assert the order of popups. It pops the next name, treats an empty string as a cancel, and raises ADD_FAILURE when nothing is queued. I keep openNames separate from fileNames so that save and open expectations cannot swallow each other's answers. The Ondo test checks that shown[0] is the "open" entry, followed by the message about missing days.